Today the engine cannot run its mate search on its own. A mate pass stops only when it runs to the end, and none of the found mating line is kept. I want the mate search to be callable directly, to report the moves of a forced mate, and to respect a think that gets cut short. That way tools and the USI front end can solve mates and stop promptly.

At present the header exposes DeepSearch but no mate search of its own. The mate passes are run inside DeepSearch depending on king danger and level. MateSearch::Run returns a bool for "no root" and gives back a best value and move but no line. It also never checks ThinkCut. Since the USI loop is moving to a reader thread so that a stop can arrive during a think, every pass needs to bail out. I am declaring SolveMate next to DeepSearch, and I am documenting DeepSearch's cut behaviour: when cut, it drops any unfinished mate pass and plays the best root move searched so far, or else the first move of its sorted list.

SolveMate runs passes of 3, 5 and 7 plies and stops at the first that mates. It returns the move count and fills a vector with the line. It returns 0 when no pass mates and -1 when cut. Collecting the line should never alter the values the search produces. Tests should cover a known mate in 1, 3 and 5 with the expected line, a position with no mate giving 0, and a cut think giving -1.